When the controller disappears mid-update, the engine can only say whether it was installing, so the command line often reports "controller gone" when the controller may in fact hold the whole image. A user could then power off or reflash a device that is applying firmware. The engine should track how far the transfer got, from nothing sent through to a final verdict, so each failure gives honest advice. For split controllers, a stray report from one half before the transfer starts must not be paired with the other half's reply.

Today `transferFailed` receives a single `installing` flag. For `ConnectionLost` it picks between two messages, both under the controller-gone exit code. That flag cannot separate "some reports went out" from "the whole image and its transferEnd were written, but no status came back". For the user these cases differ: in the second the result is unknown and the device must not be powered off. I'll have the engine keep an explicit phase (nothing sent, partly sent, awaiting verdict, applying, finished) and hand that to `transferFailed` in place of the boolean. The phase moves only when a report actually reached the controller, so `writeDataReport` has to say whether the write landed; for a pair, either half counts.

The edges are where the phase is pinned at a boundary. An unplug after all reports but the end one must leave the phase at partly sent, and an unplug right after the end report must leave it at awaiting verdict. A refusal also counts as partly sent. For pairs, a status the left half sends on its own before transferStart must be dropped rather than matched to the right half's later answer, or the pairing would be off by one for the rest of the stream.

In this test file, `wholeTransfer` should end in the finished phase with the update file closed. The "pair" row queues a refusal status on the left half after connecting, so the stale-report case is covered. `tickByTick` should check the phase after each step. After the first tick the phase is partly sent. Once every expected report is written it is awaiting verdict. One more tick then brings the applying phase together with `transferCompleted`. The fault tests cover the unplug boundaries and a start without open handles.